Two test files each carry their own copy of a thread-served command queue for the drawing thread. One is the context shutdown test and the other is the context model "drawing thread alongside" test. The two copies are identical in behaviour. They should share one queue from the common testing helpers, so they cannot drift apart and new tests can reuse it.

Today the shutdown test defines a local `DrawingThread` class, and `DrawingThreadAlongside` defines a local `Queue` struct. Both implement `ThreadCommandQueue` the same way. `PushThreadCommand` takes a mutex, AddRefs the command and appends it to a pending vector. `Serve` swaps the pending vector out under the lock, then executes and releases each command outside the lock. Running outside the lock matters, because a command may push another one without deadlocking. I am moving that one implementation into the shared testing header in `Calyxa::Render::Testing`, next to `RecordingNotify`, as a class with private members. That header then needs `<mutex>`.

Both call sites switch to `Testing::ServedQueue`. The includes of `<mutex>` in those test files may now be unused, which is worth a look. Behaviour must stay exactly as it is, including the point that commands still pending when the queue is destroyed keep their reference. Those test files should still pass with both the queued and unqueued paths.